The simulated ECU always pads its unused frame bytes with 0x00. Real ECUs also pad with 0x55, 0xAA or 0xCC. Tests cannot currently check that the diagnostic pages show the same identity texts, and choose the same definition files, whatever padding the ECU uses. The simulator should let a test pick the padding byte.

Today the simulated ECU builds its transport settings from the config (blockSize, stMin), and padFrames is set to !shortDlc_. Nothing chooses the fill value, so the transport probably pads with zero. The flag setters already follow a pattern. SetShortDlc takes the mutex, stores the flag and calls ApplyTransportSettingsLocked, so a change takes effect on the running link. I'll copy that pattern: a padByte_ member starting at 0x00 so existing tests are unchanged, a new SetPadByte setter, and padByte passed into the settings struct next to padFrames. The transport settings type needs a padByte field, and the transport must use it when padding. Both still need a look.

The point is for the test to expose readers that keep the padding as data. The device-info reader should cut each record to the length the ECU announced. A test should register DIDs shorter than their fields, both in a single frame and at the end of a multi-frame answer. It then reads them with pads 0x00, 0x55 and 0xAA and expects identical texts and no boxes.